The test sources don't follow one consistent layout. In this garbage-handling test file, the Qt include is placed after the project headers. Some switch cases put several statements and a break on one line, and a couple of calls run past the column limit. Other files across the project have the same drift. I want this file brought in line with the project's formatter style, with no change to what any test does. Matching the formatter keeps later diffs free of incidental reflows and makes reviews easier to read.

This file tests how serial operations handle garbage on the line. It is correct as it stands but laid out by hand in a few places. `QRandomGenerator` is included after `ops/SerialOps.h`, `ops_fixture.h` and `support/ScriptedSerial.h`. The companion files, once formatted, order includes differently: system and library headers first in their own block, then the quoted project headers. That appears to be the formatter's include-block ordering, so I'll move the Qt include to the top as its own group and leave the three project headers together below it.

The switch in `ReadBackTakesOddPacketsAsTheyComeButNotJunk` picks one of five junk kinds. Each case currently puts the label, the `push_back` and the `break` on one line, and the `LengthPastTheReport` case runs long. The formatter doesn't allow short case labels on one line, so every case needs the label, the statement and the `break` on separate lines. The only catch is the trailing "a repeat" comment on case 2. I'll keep it as the trailing comment on that case's `break`. It no longer sits beside the duplicated `ReadBackPacket(count, k - 1, "again")`, but it stays attached to the right case.

Two more lines are too long. In `Noise`, the `VerifyChecksum` call wraps its second argument and aligns it under the first. In `NoiseBeforeTheClosingReplyIsReturnErrorData`, the conditional that picks `FirmwareUpgradeSerial` or `BackupDownloadSerial` moves to a continuation line after the `=`. The other files get the same treatment. Calls that were wrapped but now fit within the wider column limit are joined onto one line. Trailing comments are realigned, and continuation arguments are indented to line up with the open parenthesis.

I'm deliberately not changing any logic, seeds, noise sizes, expected boxes or case order. The random sequence comes from `rng.bounded(5)` and the case values 0 to 4, so reordering the cases would be harmless. Still, it's better to leave the code exactly as it is and have only whitespace and include order change. The `n[2]` tweak that keeps noise from accidentally forming a valid checksum stays as it is.

No new test is needed. The check is that the suite builds and every test in the file behaves exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the file matches the agreed style and keeps it from drifting again.